Several places in the program read a whole data file from the program folder, and each one opens, reads and reports errors in its own way. The atom parameter file should be read the same way as the others, with the same open and read failure messages, so the behaviour stays consistent across every data file.

Right now ReadAtomParameters opens the file with std::ifstream in binary mode and throws RvxError with the path, "cannot open:" and strerror(errno) if the open fails. It copies rdbuf into an ostringstream, throws a matching "cannot read:" error if the stream goes bad, and then passes the string to ParseAtomParameters. This duplicates what the cell table, the POV head, the layer presets and the help text each do. Those callers are moving to the shared ReadWholeFile in MapFileBytes.h, which returns a FileBytes. So I will call it here and pass content.view() to the parser. The parser already takes a std::string_view, so nothing else in this file changes.

After that, fstream, sstream and cerrno are no longer used here and can be dropped. cstring still needs a look, since other code in the file may use it. One point needs care: the FileBytes has to stay alive while ParseAtomParameters runs. Keeping it as a local until the return covers that, but the parser must not keep views into the text in the table it returns. I should also confirm that the error type ReadWholeFile throws, FileUnreadable in the other callers, still comes through as an RvxError that the callers of ReadAtomParameters expect. A test should cover a missing file, giving an error that names the path, and an ordinary file that parses the same as before.